When two answers in one search claim the same camera, the device store only logs a warning. It does this for one MAC answering with a second device id or address, and only once per MAC. Nothing stops a command from going to that camera. A host that reuses camera A's MAC with camera B's device id, or B's id from another MAC, is not tied to B at all. The store should notice both kinds of double claim, whichever answer arrives first. It should say which cameras must receive no command, while still treating a camera that only changed address as usable. It should also report when an address the user is about to set is already announced by a different camera.

Today the store keeps the first record per MAC text and notes a later answer with a different device id or address as one MacConflict per MAC. That note carries the MAC, both ids and both addresses. Besides Records() it offers Snapshot(), which returns DeviceRow pairs of name and MAC. The tests lean on Snapshot() for names and MACs. The existing conflict test expects exactly one note and checks only its flat fields.

The gap is that every conflict is keyed by MAC alone. Take an impostor that answers with A's MAC and B's device id. It ties to A only through the MAC, and nothing ties it to B. If it answers before A, the row listed for A's MAC is the impostor's own record, and A's genuine answer is the repeat. Whatever decides that commands are forbidden has to be true for A, for B, and for the row actually listed, in both orders. It must stay false for an unrelated camera C. So I need a second index by device id next to the MAC index. I also need a conflict shape that holds two whole identities, each with an id, a MAC and an address. One note per MAC is then not enough. It becomes one note per MAC and per id, and the existing test should now expect two notes, a move and an impostor, in order of discovery.

I am not making every conflict forbid commands. A camera that answers again from a new address under the same id and MAC has most likely moved. Blocking it would stop legitimate reconfiguration. So a conflict forbids only when the ids or the MACs differ. The updated test records the moved camera first, checks that one conflict exists but ConflictOf(camera) is false, and only then adds the impostor and expects it to be true.

The address check is a separate question. Before settings go out, the UI wants to know whether another recorded device, with a different MAC than the one being edited, already announces the target address. The device's own address must not match, and an unknown address must give nothing. The caller asks and lets the user decide, because swapping two addresses is a real use.

Snapshot() becomes redundant once Records() exists. I am dropping it and DeviceRow rather than keeping two read paths. In the tests this needs a small helper that turns the fixed macAddress field into a string. It must stop at the field's size with strnlen, because one test fills all of the field's characters with no terminator. The threaded test and the index-growth test move to Records() with that helper. The store probably needs an out-of-line constructor and destructor for the new index. The dialog and the command line have to consult the new check and refuse commands and DDNS for a claimed camera, and the CLI warning text changes to name both identities. Those still need their own look.

The tests should pin down several things. The impostor case runs in both orders and covers the listed row, A, B and the untouched C. The moved-versus-impostor distinction should show two notes, each carrying its first and other identity. The first record stays the listed one. Clear() empties the conflicts. OtherAt ignores the device's own address, finds another camera's address, and returns nothing for an unannounced one.